The noise lattice the terrain height comes from is a single process-wide global. Anything that wants its own seed overwrites the landscape for everyone else and has to rebuild the designed world afterwards. Each run or test should own its terrain, so heights and renders stay independent and reproducible.

This tool starts the app headless, calls reference::quantiseLattice() and then takes terrainHeightAt(x, z) to put each low view 2 above the ground. Both calls read the global NoiseLattice. The app now holds the lattice in its world, so noise.h declares only an opaque World and every noise entry point takes a World. That makes these calls stop compiling. The fix is to pass app.world to both. The app was built from the plan's seed, so this also pins the heights to the seed that was actually built, not to whatever the global last held.

I could keep a global view of the world for convenience, but that would bring back the shared state this work removes. The render test, clampToGround and the autopilot's GroundHeight are moving to an explicit world in the same way. A quick check is that the far views, from 1e4 up to 1e7, still sit above the ground of the app's own world.